While the MQTT broker is away, the changes the lines report are not kept today. The file's header claims a store-and-forward buffer that keeps every snapshot, but no face can reach such a store. Every change made while the broker is away should be kept on disk and sent after the reconnect, oldest first. No reading may be lost, and no other face may have to wait. The store's state should also show on the live page and in the metrics.

Today the Lines interface gives a face the plant, the snapshots and Write, and nothing more. The header comment describes a buffer that keeps every snapshot Changed hands it and hands back what was not acknowledged. No face has a way to find that buffer. I want the store to be a Face of its own in the core (StoreFace). Lines gets a virtual store() that returns it, or null when velkd keeps none. The default in Lines returns nullptr, so any other implementer of Lines keeps building and behaving as before. Gateway overrides store(), and AttachStore records the store and attaches it as a face.

I could pass the store to each face's constructor instead. Going through Lines keeps the faces' constructors unchanged and lets HTTP reach the store the same way. I also rewrite the header comment so it matches the new design: a face says it is away, the store keeps every change from then on, and the face's Forwarder hands them back. The forward declaration of StoreFace keeps this header light. Every caller must check for null and for open() before using the store. A test should pin down that store() is null with no store attached, and that after the reconnect the kept records come back oldest first.